Restore tests currently refuse Redshift and DocumentDB snapshots as "not tested". They should be restored like RDS databases, under the test's name. Each restored cluster must carry its test run's tag, so that cleanup removes only the clusters that run created.

Today RestoreQueryTail adds only the backup marker tag, the version parameter and the security group. Both cluster restore builders, RestoreClusterQuery and RestoreQuery, call it with just the metadata and API version. As a result a restored cluster has nothing that ties it to the restore-test run that made it. That is probably why PlanRestore refuses Redshift and DocumentDB outright: a test must never restore something it could not safely remove. I want to add an optional restoreTestId parameter, defaulting to empty, so that other existing callers keep building the query they build now. When it is set, I append a second tag, Tags.Tag.2, with RESTORE_TEST_TAG as the key and the id, passed through QueryValue, as the value.

The two builders pass r.restoreTestId. The planner has to stop rejecting these flags, and the unmount or cleanup path probably needs a look so that it removes clusters by that tag. The test should check that Redshift and DocumentDB plans have no problem text and get the right kind. It should also check the name "restore-test-0a1b2c3d-demodb", the targetInstance and opType 2. It would also be worth pinning down that the tag appears in the query only when an id is given.